The texture commands that modify a dictionary, Add and Replace, stay enabled on a .txd tab that was opened read-only, and so does Compress to DXT1. A user can start a change that must not be made to that document. These commands should be greyed out whenever the active tab is read-only, and still work as before on editable tabs. Separately, the Fold map command should be enabled by the same tile-name test that the export itself uses.

Today actTexAddUpdate and actTexReplaceUpdate each spell out the same test: there is a tab, the slot has a TxdDocs entry, and the extension is ".txd". Replace also needs exactly one selected row. Neither test looks at the sheet's ReadOnly flag, and Compress to DXT1 has no update handler here at all, so nothing disables it. Rather than adding the ReadOnly check to both copies, I fold the test into one helper, TexturesEditable, declared in the form's header next to ActiveTxd and TextureRow, and have both updates call it. Replace keeps its SelectedItemBoxRows(ItemBox) == 1 condition. For Compress I add actCompressDXT1Update, which enables the action when there is no tab or when ActiveSheet()->ReadOnly is false. The case with no tab is allowed, so the sheet is only checked when a tab exists. The new update needs its declaration in the header and a BindUpdate call, which I still need to check.

actFoldmapUpdate moves into the new fold-map module. There it can use the same FindTile and TileName helpers as actFoldmapExecute, instead of the archive's FindEntry. That way the menu state cannot disagree with what the export looks up. The export matches names exactly, ignoring case and surrounding blanks. Tests should pin down that Add, Replace and Compress are disabled on a read-only .txd tab and enabled on a writable one. They should also check that Fold map is enabled exactly when radar00.txd is present in a version 1 archive, or radar100.txd in a version 2 one.